When a restore is refused because the chosen destination lies inside the backups folder, or when moving the backup folder fails, the message shown to the user is the error's debugging form, the kind that starts with "Error Domain=". It should instead state the reason in plain words the user can understand. The journey test and the move-operation test should confirm this.

TDWMoveBackupsOperation::main() stores error.description() in m_errorMessage when the move fails. It logs that same description. The message stored in m_errorMessage is what the user sees, so the user gets the raw debugging form beginning with "Error Domain=". The refusal for restoring into the backups folder probably goes through the same description-based path, and I still need to check where that dialog builds its text. The fix is to store localizedDescription() for the user-facing message while the log keeps description(), since the debugging detail is useful there. I am not wrapping or trimming strings after the fact, because the error already carries a readable form.

For tests, the move-operation failure case should assert that errorMessage() still contains the offending name ("zz-pipe") and does not start with "Error Domain=". In the get-back journey, I restore Lease.pdf to a path under dataFolder()/backups. Then I wait for a message box mentioning that backups are kept there, take a picture, and assert its text lacks "Error Domain". After dismissing it with OK, I check that no file was written into the backups folder.